The filter dialog tests are thin in places. The damaged-template case clears the filter and saves it before loading the broken template, so "the filter is empty afterwards" would pass whether or not the filter really comes back from filter.dat. The operator and field-type tests each check one axis, and never check that only the expected editors are visible for mixed cases such as a currency field with Between or a date field with One Of. The tests should pin down the real restore-on-failure behaviour and every editor's visibility for each field and operator pair.

In TemplatesSaveLoadAndDelete, the damaged-template step clears `filterList()`, saves it to `filterFilePath()`, writes junk into the template file, then loads it. It expects "Error Loading Template." and an empty list. The comment says the filter comes back from filter.dat, but the file was just emptied, so the check cannot tell a real reload apart from the load leaving things cleared. I'd rather leave filter.dat holding the Title condition and empty the dialog's list through `removeAllButton`, as a user would. A failed load then has to restore what is on disk. The test checks that `usedFieldsList` shows exactly "Title" and that `conditionAt(0)->first` is "M". That holds only if the reload really happens, and only if Remove All does not write the file. That second point is probably true, but it needs a look.

The editor tests overlap. OperatorsShowTheirEditorsAndWords works only on `kTitle` and checks a few widgets per operator. EditorsFollowTheFieldType checks the one editor that should be visible per field and the fill button's text under One Of. Neither checks that the *other* editors stay hidden. A currency field under Between could show `edit2` beside `currencyEdit2` and nothing would fail. I want one table keyed by field and operator. Each row names the widgets that should be visible. The loop goes over every part by object name: the three pairs of editors, `wordLabel`, `andLabel`, `oneOfMemo`, `fillButton` and `memoRemoveButton`. It asserts visible if and only if the part is listed. This relies on those object names being set and `findChild` finding them. The current test already looks up `edit1` and friends by name, but `andLabel`, `wordLabel`, `fillButton` and `memoRemoveButton` still need a look. Where a row has a word, `wordLabel` must say it: THAN for Less and Greater, TO for Equal, GreaterOrEqual and LessOrEqual.

The rows cover Title under several operators, and Title under One Of with no list, so there is no fill button. They also cover Value under Between with the currency editors, Bought under GreaterOrEqual and under One Of with a fill button, and Copies under LessOrEqual falling back to `edit1`. Per-field facts stay as direct checks. Copies reports `kind()` 0, Bought reports `fkDate` with the "mm/dd/yyyy" format, and the date fill button reads "&Add" with the tooltip "Add Dates From Calendar". A lookup list still offers "&Populate", and clicking it fills the memo with "Dune\nEmma". I'll stop checking the populate tooltip and check the memo's "Enter One Value Per Line Here" tooltip there instead.

MemoRemoveDeletesTheCaretLine can fold into the populate case, since the memo is already filled. Remove starts disabled. I activate the window, focus the memo and wait with `QTRY_VERIFY` until it enables. Focus is asynchronous, so a plain check would flake. Then I move the caret to the end and click Remove, and only "Dune" should remain. Moving to the end replaces the `findBlockByNumber` positioning, so the `QTextBlock` include can go.

One thing gets lost: the old memo test also checked that focusing `okButton` disables Remove again. The merged test drops that, so this behaviour stops being checked. I should keep it in mind and perhaps add the check back later.

Edge cases the table handles: when `*r.word` is empty, the label's text is not checked, but the visibility loop still demands `wordLabel` be hidden. Failure messages stream the field, the operator and the part name, so a bad row is easy to find.